The program always keeps its data in the folder derived from where the executable lies. Users need to be able to choose the data folder when starting it, for example on the command line. A folder that cannot be used should be reported before the wall opens, and tests should still run on the derived folders.

Today WallWindow keeps only executablePath_. In FormShow it calls deriveFolders on that path and copies KIJUNEX and KIJUNDIR into the document. The folders are fixed by where the program lies, so main has no way to hand over a data folder chosen at start. main now reads the command line for a data folder and settles the folders with foldersForRun. If that reports a problem, main shows it and stops before any window exists. So the window has to take the finished folders rather than work them out again.

I give WallWindow a constructor that takes a WallFolders and store folders_ in place of the path. The old constructor that takes the executable path stays and delegates through deriveFolders, so tests keep working unchanged. The header needs platform/folders.h for the type. FormShow then reads folders_ directly. A test should check that a window built from given folders uses exactly those KIJUNDIR and KIJUNEX values.